In the nutrition database window, typing a letter jumps through the list by name. Umlauts (ü, Ä) and the sharp s (ß) are not treated as part of the jump text, so German food names cannot be reached this way. They should be added, and upper case folded to lower case.

The database window test types 'b' and then 's' and expects the label to read "Jump=b" and then grow. A digit such as '1' resets it to "Jump=". So the key handler probably accepts only ASCII letters as jump characters and treats anything else as a reset or ignores it. A byte like 0xFC or 0xC4 fails an ASCII-only letter check, so German names cannot be searched this way. I want the Latin-1 umlauts and ß counted as letters. Uppercase Ä should fold to ä, the same way ASCII case is probably folded. Relying on the locale's isalpha/tolower would make results depend on the environment, so an explicit mapping for these few characters is more predictable. I still need to check how the handler lowercases today and how the key comparison orders such bytes.

The test types ü, Ä and ß after "bs". It then expects the caption to read "Jump=bs" followed by ü, ä and ß. That pins down three things. The characters are appended and do not reset the jump text. The uppercase umlaut is folded to lowercase. ß, which has no uppercase form, passes through unchanged. The following '1' must still reset the jump text. The test does not check which list entry is selected after these keys, only the caption.